When a floating-point fault strikes, the program reports it and then ends through the C library's normal exit. That runs the exit handlers, from inside the fault's trap handler, and the fault may have struck while the C library held a lock, so the ending can hang or misbehave. A fault should end the process at once once its report and owed line end are out. Tests must still be able to stand in for every operating-system call, including both ways of ending. Also, a STOP line as long as any line a program could have read should go out in one write.

Today every path to the operating system goes through `g_streams`, a `Streams` table of function pointers holding read, write-output, write-error and exit. `end_process` calls `g_streams->exit_process` and marks the point unreachable, and on POSIX that is plain `exit`. `lio_fp_fault` is entered from the fault's trap handler. It calls `lio::report_fp_fault`, which writes the report and runs `end_step`, and then calls `g_streams->exit_process(1)`. So a fault ends through `exit`, which runs atexit handlers and flushes C streams inside a signal handler, possibly while the interrupted code held a lock. That is the bug I want gone.

My fix is to give the platform layer two distinct endings. `exit_process` becomes `[[noreturn]]` and still goes through the C library's exit, and ordinary endings use it. `end_process_at_once` ends with nothing of the process running on. On POSIX that means `_exit`, and on Windows `TerminateProcess` on the current process. `lio_fp_fault` then becomes a single function: pick the report, write it, run `end_step`, and call `end_process_at_once(1)`. The split between `lio::report_fp_fault` and `lio_fp_fault` no longer earns its keep, so I fold it in. Any other callers of `lio::report_fp_fault` still need a look.

The `Streams` indirection is also the wrong seam. Tests already replace the lower `SystemCalls` table, so a second table above it only duplicates that. I'll make `read_input`, `write_output`, `write_error`, `exit_process` and `end_process_at_once` plain functions. Both ending calls go into `SystemCalls` on each platform, so tests can still catch them. This file then calls `write_output` and `write_error` directly. `to_error` disappears because `write_error` already has the right shape for `Gathered`. `to_output` stays only to drop the `WriteStatus`, since the outcome of a STOP write is of no interest. `install_system_calls` and `restore_system_calls` go away with it, so whatever tests use them needs checking.

`report_raised_fp_fault` currently clears `g_console.fp_by_flags` before reporting, so that the end step of the report's own ending checks no more. I take that to mean the check would otherwise run again while the process ends. With `end_process_at_once` nothing runs after the report, so I expect the guard to be dead and drop it. I still want to confirm that `end_step` itself never consults the flag. I'll also rename `output_console` to `both_consoles` in `lio_init`, because the value is the conjunction of the input and output checks.

While in the POSIX layer, I want to fix `wait_until_ready`, which loops only on EINTR. Any other poll failure returns as if the stream were ready, and the caller retries a transfer that gets refused again, forever. It should return false on such a failure. The read then fails and the write reports `kOtherFailure`, and the header comments should say so.

For STOP, the buffer of 160 only promises one write for short text. I'll size it as line end plus `kRecordBuffer` plus line end. Then any line a program could have read, with the owed CR LF before it, goes out whole, and a longer one is split by `Gathered`. Tests should pin down several things. A fault reaches the `_exit` slot and never the `exit` slot, with the report and owed CR LF already written. A normal STOP or run error still uses `exit`. A poll failure other than EINTR yields a failed read and `kOtherFailure` on write rather than a hang. A STOP line exactly `kRecordBuffer` long with a pending line arrives in one write.